The burn dialog has several rough edges. Audio tracks from a folder come out in whatever order the listing gives, not in name order ("01 …", "02 …"). While a burn runs, the device, speed, options and track order can still be changed. A recorder that reports an empty speed list leaves the user stuck. Oversized sets only fail partway through writing, with no useful hint. Library messages can land mid-line in the log. Saving to an image can silently overwrite files, even ones being burned. I also want a "Verify after burning" option that the profile remembers.

Right now CollectTracks walks a folder's children in whatever order GetChildren returns them. For an album folder that can be anything, while the user expects the order the candidate list shows. I'll copy the children into a vector and stable-sort them by name. CompareNoCase does the main comparison, and plain byte order breaks ties so that names differing only in case still sort the same way every time. Sub-folders stay in place and expand where they fall in that order. A test should take a folder listed as "02", "01", "B", "a" and check the resulting track order.

SetBusy only greys out the five original buttons. The flow's own setters (SelectDevice, SelectSpeed, SetSimulate, SetEject, SetRetainChoice, MoveTrack, and Burn itself) still accept calls mid-burn. I'll add a busy_ member, extend Buttons with device, speed, refresh, options and tracks, and have each public setter return early while busy. There is a catch: CheckDisc runs during the burn and calls RefreshSpeeds and SelectSpeed itself. So I'll split out UpdateSpeeds and ChooseSpeed as unguarded internals, and leave the public RefreshSpeeds and SelectSpeed as guarded wrappers. Guarding only the UI would have broken that internal path. The dialog then has to honour the new button states, and a test should check that every setter is a no-op while busy.

A recorder can return a speed list with nothing in it. At the moment that gives an enabled combo with no values, and CheckDisc keeps asking for a blank disc. ReadSpeeds will instead treat an empty list like kNoSpeeds: the entry shows "N/A" and the burn runs at maximum speed. CheckDisc needs the same view. If there were no speeds before the check, speeds are disabled, and the only entry is "N/A", then the disc counts as having no speeds, so speed_ of -1 passes.

Size checking moves into the flow, into a new Fits, and happens before anything is asked or written. That means PrepareBurn no longer fills job.mediaBytes and job.mediaSeconds.

For audio, I refuse more than 99 tracks. I also convert each track to bytes as seconds × 44100 rounded, × 4, and sum sectors through CueBinImage::Sectors. That sum is compared with the medium's audio length × 75, but only when the capacity is positive. For data, the image size from library_.TrackBytes is compared in one of two ways. When the media carries kNoSpeeds, which is probably the image-file target, it is compared with the result set's media size. Otherwise it is compared with library_.FreeBytes. Both data messages point to "Count file-system overhead". On failure I close the device, and in the data case I also free the prepared ISO track. Tests should cover the 99-track limit, an image one sector over capacity, and the FreeBytes path.

AddLogLine currently just appends text and "\r\n". A library message arriving after a step's partial line gets glued onto it. I'll prepend a line break whenever log_ is non-empty and doesn't end in '\n'.

I'll add the verify flag, which covers both a disc and an image. It is stored through settings_ so the profile keeps it, and copied into job.verify. Request 20 gets its own handler:
- Audio prefills ".cue" and derives the CUE and BIN names from CueBinImage::BinPathFor.
- A name matching any source, by string or by file identity, is refused. For audio the sources are the tracks; for data they are the files in the layout tree.
- Existing files are replaced only after AskReplace agrees.
- The handler returns kImageNew or kImageReplace.

Tests should include a hard-linked source and a declined replace.